When a skin's INI file repeats a section header, matching names regardless of case, the later header's keys are silently ignored. Nobody can tell that this happened or where. The parser should record each repeated header with its line and the line of the earlier header whose keys are used, so a checker can report it.

Right now `IniFile::fromBytes` looks up the folded section name in `index_`. If the name is already there, it sets `current` to -1 so that the keys under the duplicate are dropped, and it keeps nothing else. Sections also do not store the line they start on, so even with the duplicate in hand there is no way to point at the header that wins. I want to count lines as the loop walks the data, store the line on each `Section`, and, when a header repeats, push a record into a new list. The record holds the name as the repeated header writes it, its line, and the first header's line, which comes from `sections_` through the index. I use `constFind` instead of `contains` so the index lookup happens once. The header declares the struct and an accessor that returns the records in file order.

Lines count from 1, and the counter advances once per newline-delimited piece. A final line without a newline still counts. Tests should pin down three things. A case-only repeat ("[Main]" then "[main]") is recorded with both line numbers. Blank and comment lines still advance the count. A third repeat points back to the first header, not to the second.